The command-line HTML builder still pulls in Qt Core for what is now little more than JSON handling and string formatting. Its single-item commands (hidden item, quick link, text option) read their input as Qt JSON objects and build messages with Qt strings. The command-line program and its fuzzer should build and run without Qt. The commands must behave exactly as they do today: the same fields with the same defaults, refusal of unknown keys, checks on Taxable and on required fields, and error messages worded as before.

Today each single-item command takes a QJsonObject and wraps it in FieldReader. Text looks the key up with contains and value, hands the QJsonValue to the CLI's own Text helper from the JSON input header, and falls back to the initial string when the key is absent. Flag passes value() straight to the Flag helper, so an absent key arrives as an undefined value. Every key asked for is recorded in a QStringList, which RefuseUnknownKeys hands to CheckKeys. The Taxable check and Require build their messages with QStringLiteral and arg. None of this needs Qt except the JSON type the caller passes in, and the entry point, the fuzzer and the catalogue command are dropping QJsonDocument too.

I plan to switch FieldReader, and the three Build functions, to nlohmann::json, and use the field helpers that live in core rather than the CLI's JSON input header. Those helpers are shared with the rest of the program, so the page and catalogue readers and these commands reject a value of the wrong type in the same way. A thin adapter that turns nlohmann values back into Qt values would keep Qt linked for no gain. In the new form Text gets a pointer from Field and returns the initial string when the pointer is null. Flag passes the possibly-null pointer through, so an absent flag must still read as false, and I need to confirm the core Flag does that. Known becomes an emplace_back into a std::vector<std::string> and returns the new element. That reference is only valid until the next insertion, but each caller uses it at once, before the next Known call, so this is fine.

The message text has to match exactly. The Taxable message keeps its raw-string wording, and "X must not be empty" becomes plain string concatenation. CheckKeys now gets a plain "the input" label. Refuse and CheckKeys probably need overloads that take std::string, and I need to check whatever still defines them in the CLI.

Several edge cases need care. A key with a JSON null, a number, or a nested object under Text must still be refused with the key's name in the message. Looking up keys on something that is not an object should not come up, because the entry point and the fuzzer both insist on an object first. Unicode in text fields must come through as UTF-8 bytes, as the quick link check in the fuzzer expects. The core helpers probably throw their own error type rather than cli::InputError. The fuzzer now catches JsonInputError, so the entry point must also map that to exit status 2 with the "vendigo-html:" prefix. The Commands table's build signature and the single-item header have to change to nlohmann::json as well.

Tests should cover the following. An absent text field yields its default. An absent flag is false. A wrong-typed field is refused and the message names it. An unknown key is refused. A Taxable of "2" gives the exact Taxable message. An empty required field gives "<key> must not be empty". The fuzzer's quick link check should keep passing over the existing corpus.